Find All becomes slow on large documents with many matches. For every match it looks up the match's line and that line's start through the editor, and each lookup searches the document. The cost therefore grows with both the number of matches and the size of the file, even though the results are produced in document order. I want Find All to produce exactly the same rows as today: the same line numbers, line text, headers and highlighted found text. It should do this while reading the document once from top to bottom, so that big searches stay responsive.

In `FindAllSearch`, each hit from `editor.findText` goes through `editor.lineFromChar(match)` to get its line and `editor.lineIndex(line)` to get the line's start, which gives the column. Only after the line lookup does the `LineWalk` helper advance to the line so it can hand back the text and feed `HeaderScan`. The walk already steps through blocks in order, one line at a time. The expensive part is the position-to-line and line-to-position lookups the editor does for every match, and those are the cause of the slowdown.

Matches arrive in increasing position order, and each search restarts at `match + findLength`. The walk can therefore own the position bookkeeping: it keeps the current line number, that line's start offset and the next line's start, and moves forward while the next start is at or before the match position. I prefer this to caching `lineFromChar` results or binary-searching a line table. The walk is already visiting every line for the headers, so tracking offsets costs almost nothing and needs no extra storage. The walk should load the first block when it is constructed, so a match on line 0 needs no advance. It should also stop at the last valid block rather than running past it.

The delicate part is the offset arithmetic. The editor's positions count a line break as two characters, while `QTextBlock::length()` counts one for the separator, so the next start is `m_start + length() + 1`. I still need to confirm that the units of `findText` positions match block lengths for lines that hold non-ASCII text. The column is used to cut a substring out of the byte string from `toBytes`, so a mismatch there would shift the found text. Positions that fall on a line break still map to the line that ends there, which matches the behaviour of the old lookup.

A test should run Find All over a multi-line document with matches on the first line, the last line, several on one line, one at a line start, and some after empty lines. It should compare each row's line and found text against what `lineFromChar` and `lineIndex` report. It should also check that headers are unchanged when the tree is shown.